The lexer and parser code still uses the old Pascal-style short prefixes for its enumerators: tk for token kinds, to for operators, kw for keywords, fn for functions, eo for expression operators, sk for section kinds, nk for node kinds. It also has camelCase parameter names such as fileName and entryName. The rest of the codebase follows a C++ style with kCamelCase constants and snake_case parameters. The mix makes the code harder to read and search. I want these names brought into line with that convention across the compiler sources, with no change in behaviour.

Right now the lexical scanner builds tokens with Kind values like tkOperator and tkEnd. Its ReadStatement routine maps most punctuation characters to a TTokenOperator through a small op lambda. That lambda takes a first code, an optional second character, and a second code that defaults to toPlus. For example, '=' gives toAssign, or toEqual when '=' follows it. SetEntry and LoadEntry take their arguments as fileName and entryName, and SetEntryAt takes fileName. LoadEntry also builds an error message from entryName when no file in the folder holds the requested entry. All of this works. The problem is only the naming, which is out of step with the project's kCamelCase constants and snake_case locals.

The enumerators are declared in a shared header and used by the parser, the settings parser and, probably, the checker and optimizer. So the rename has to happen in every place at once or nothing compiles. In the header, tk becomes kToken, to becomes kOperator, kw becomes kKeyword and fn becomes kFunction. The parser side also moves eo to kExpr, sk to kSection and nk to kNode. A file-local enum in the settings parser moves from vk to kValue. In this file I only touch token kinds and operators, plus the parameter names of the three entry functions.

I could use scoped enums (enum class) instead of just renaming the constants. The code argues against that. TToken::Code holds a plain integer that is compared against several enum types, as in IsOperator(token, code) and switch (token.Code). BinaryOperator returns an int built from the expression-operator values. Scoped enums would mean casts everywhere. Keeping unscoped enums with the same underlying uint8_t and the same explicit values changes only the spelling. The numbering matters: kFunctionToInt stays 33 and kFunctionDouble stays 36, which keeps any tables or serialized forms keyed by those numbers intact.

There are a few edge cases to watch. The default argument of the op lambda must become kOperatorPlus. Its value is 0, and it is only used when no second character is given, so behaviour stays the same. The character-to-operator pairs in the switch must map one-to-one: '&' with '&' yields kOperatorAnd, '|' with '|' yields kOperatorOr, and '!' with '=' yields kOperatorNotEqual. A careless rename could swap two of them, since the new names are long and similar. The end token in EndStatement becomes kTokenEnd. Its column logic, which uses the length of the last token's line when that line is in range, stays as it is. In LoadEntry the renamed entry_name has to reach both the SetEntry call inside the search lambda and the thrown ECodeError text. The message format itself stays word for word.

Beyond this file, I need a project-wide search for every old prefix. Some names might only appear in tests, comments or other translation units. I should check that no leftover tk, to, kw or fn identifier still compiles by accident through some unrelated symbol with the same spelling. Headers that declare SetEntry, SetEntryAt and LoadEntry should get the new parameter names too, so declarations and definitions agree.

Tests should pin down that behaviour is unchanged. Lexing a statement that holds every operator, including the two-character forms ==, <=, >=, !=, && and ||, should produce the same operator codes in order. A statement should end with a kTokenEnd token. LoadEntry with a missing entry should still throw ECodeError with the same message. Checking a couple of numeric values, such as kOperatorPlus being 0 and kFunctionToInt being 33, would catch an accidental reordering.